Three robustness tests lean on guesses. One waits a fixed 300 ms and hopes a view has stalled on a full pipe by then. Another takes "still running after two and a half seconds" as proof that a command waits on the store lock, when it may just be slow to start. A third only checks that a task name appears in a file written through a link. On a loaded machine these tests can be flaky, or can pass without showing anything. Each should wait for the state it means to test, and should check the whole result.

Today the lock test starts `Run({"-a", "x"})` through `std::async`, expects `wait_for(2500ms)` to time out, then releases the lock and checks stderr and stdout. That timeout says only that the process had not finished. A busy machine could delay its start by that long, and the test would pass without the command ever reaching the lock. Nothing before the release checks that it is actually waiting. The stalled-reader test has the same weakness: it sleeps 300 ms and assumes the view has read the store, let go of the lock and filled the pipe. If the view is slower than that, the add runs against a view that has not stalled yet, and the test proves nothing.

For the lock test I want to watch the process while it runs. The harness is gaining `Launch`, which starts the program without waiting and collects its streams under a name for `Errors` and `Output`. It is also gaining `test::Eventually` and `test::WaitWithin` in the shared support code. With these I can wait until stderr holds exactly "Waiting for another vesk command to finish...\n". That message comes once the command has waited about a second, so I also assert that at least one second has passed since launch. From that point the command is known to be blocked on the lock.

Showing that it does not go on still needs time. I keep the old two and a half seconds, now measured from the launch time with `sleep_until`. Then `waitpid` with `WNOHANG` must return 0, and the task file must not yet contain "x". A loaded machine only makes this check more likely to pass, because it cannot make the command finish early. After `close(held)` the process must exit 0 within the harness limit. Stderr must still be the message exactly once, and stdout must report the added task with ID 2. I need `sys/wait.h` for `waitpid`.

For the stalled reader, the observable state is the pipe itself. While the view is blocked writing, a zero-timeout `poll` for `POLLOUT` on the write end returns 0, because a writer sees the pipe as full once it cannot take another PIPE_BUF bytes. I poll for that inside `Eventually`, and fail with "the view never filled the pipe" if it never happens. This needs `poll.h`. The test only holds if the view's output is larger than the pipe, which I assume the setup already ensures; otherwise the new wait fails loudly rather than passing quietly.

For the planted-files case, finding "\"x\"" anywhere in real/tasks.json would also match a half-written or malformed file. The support code now offers `TaskJson`, `TaskList`, `MaskCreationTimes` and `kAnyTime`, so I can compare the whole file in the writer's form: the kept task and the new one, with only the creation times masked. The CLI tests are moving to the same exact comparisons, so this fits. The IDs and priorities I expect must match what the case actually plants and adds, so I need to check them against the setup.

Taken together, the tests should pin down that the command really waits on the lock, announces it once, and finishes after the release. They should show that a view stalled on its output does not block a later add. And they should show that writing through a link leaves a file in the exact expected form. None of this should depend on how fast the machine is.